In the script editor there is no way to see the whole keyboard: which keys already have bindings in the current script and which are still free. Users who want a free key end up guessing a name and typing it into the key box. I want a key map window under the Tools menu, reachable from the keyboard as well. It should show the keys of the script being edited, and picking a key in it should put that key's name into the key box.

Right now the Tools menu holds a single entry, Check Script on Ctrl+K. It opens the CheckReportWindow, which MainWindow keeps in a QPointer and deletes in its destructor. checkScript creates that window the first time it is asked for. After that it only calls show, raise and activateWindow. The key map should work the same way. MainWindow holds one KeyMapWindow in a QPointer, built lazily from *m_script and cataloguePath(), and brought to the front when it is chosen again. It is not a modal dialog, so the user can keep editing while it is open. The QPointer covers the case where the window gets destroyed on its own, and the destructor deletes it along with the check report. I add the forward declaration, the showKeyMap slot and the member in the header.

For the link back into the editor, the window emits keyChosen with a Latin-1 byte name. I connect that to m_txtKey so it calls setCurrentText. Using m_txtKey as the receiver context means the connection is dropped if the combo goes away. I put the menu entry after Check Script and give it Ctrl+M. I should still check that nothing else already uses that shortcut. The existing test asserts that Tools contains only Check Script, so that assertion has to go. A new test should check that the Key Map action exists, that choosing it twice reuses the same window, and that a chosen key name fills the key box.